On high-density screens, the card picture on the front window looks soft or blurry. It is read once when the window is built and scaled to the label's size in logical pixels, so the sharpness the screen could show is lost. If the window moves to a screen with a different scale factor, the picture is not redone either. The front picture should be crisp on any display and should stay crisp when it moves between screens, like the other picture views.

Today the frmFront constructor reads the card picture with ReadPictureFile, then scales it with SmoothTransformation to Image1->contentsRect().size() and sets it as a plain pixmap. That size is in logical pixels and the pixmap has no device pixel ratio. On a 2x screen Qt stretches it up and the card looks blurry. The work is done only in the constructor, and the window may not be on its final screen yet at that point, so the ratio read then can be wrong.

I'll move the loading into a showPicture member. It records ScreenPixelRatio(this) in m_pictureRatio, reads the file with ReadPictureForRatio at that ratio, and builds the pixmap with PixmapForRatio for the label's content size. The tarot, close-up and table screens get the same helpers, so all the screens behave alike. I could have just set the device pixel ratio on the scaled pixmap, as the close-up dialog did before. But that still reads one source file and ignores screen changes.

To follow screen changes I'll override event(). On a pixel-ratio change or on Show, I redraw only when the current ratio differs from m_pictureRatio. Repeated events then don't reload the file, and the first Show corrects a guess made at construction. A missing picture still leaves the label as it was. The header needs the event override, the showPicture declaration and the m_pictureRatio member. A test should check that the pixmap's devicePixelRatio matches the screen ratio, and that a second Show at the same ratio does not reload.